A label made without a box is sized to its own text. When a font has wildly inflated metrics, such as one whose glyphs are tens of ems across, that measured size can exceed what one image may hold. The label should then be given no texture at all, whether plain or stroked, and one log line should say why. Labels given an explicit box by the program should keep drawing as they do today. A test should cover this through the label itself.

Today `ownSize` measures the text without limits and then bounds each side separately through `boundedBox`. The font's metrics alone decide that size, so a font with a tiny units-per-em can make an ordinary line measure far beyond a sensible image. Both `textureWithString` by name and the font-definition path that the stroked label probably uses pass that size straight on. I want `ownSize` to return an optional. It asks `imageSizeRefusal` from the image budget, using `largestSide()` as the side limit. When there is a refusal it logs it through `systemLog` and yields nothing, and both callers return nullptr. The check belongs at measuring time, before any bitmap is made, and not deeper in texture creation. A box the program chooses is its own decision, so that branch stays as it is.

For the label test I need a swollen font. The SystemFont test already patches the `head` table's unitsPerEm inline. I'll move that into a shared helper, `writeFontWithUnitsPerEm`, so both tests write Moire with an em of 16 and don't carry two copies of the table walk.

The test registers "Swollen Label" and makes a label of "Hello, world! Hello, world!" at size 24, once plain and once with a stroke. Under a `LogCapture` it expects a null texture and a log containing "than the 4096 x 4096 one image may hold". I'm inferring that wording from the refusal, so it needs checking against `imageSizeRefusal`. The test then asks for the same text in a 256 by 64 box and expects a texture whose pixel width is 256. That pins down that boxed labels are still drawn. The font fuzzer should also build a texture by name so this path gets exercised.